The comment above TZipWriter::Open wraps its lines unevenly: one line runs long and the rest break at odd points. Other files are being brought to a consistent formatting style, so this comment should be rewrapped to match, with its wording left unchanged.

The comment on Open says three things. It closes the held archive and creates an empty one for FileName. It throws EZipWriterError 10 when FileName has no name part, and ZipFileError "Cannot create file "%s". %s" when the file cannot be created. Only kCreateMode exists. The text is correct, but the second line runs on past "unless existing entries are kept" without being reflowed, so it now overruns the width the surrounding comments use. The other files in this sweep get reordered includes, longer joined signatures, and switch cases split onto separate lines. That points to a project-wide formatter pass, and a long comment line is the sort of thing it flags.

I rewrap only at word boundaries and keep every word, including the message text and the number 10, exactly as it is, so the documented contract stays the same. The declaration of Open itself stays untouched. There is no behaviour to test. A formatter check on this header is the only thing that should notice the change.